The source-building code names its signal-description parameter after its type, in both the public entry point and the internal generator, and in the header that declares it. Next to the optional requested sample rate, that name does not say that the value is what the caller asked for, so the two arguments read as unrelated things. I want the parameter named consistently across the declaration and both definitions so that it reads as the caller's request, paired with the requested rate. Behaviour, error messages and generated audio must stay exactly the same.

SignalSource::make takes a SignalSpec and an optional requested rate. It throws HostError when the kind is none. It forwards WAV files to readWavFile and sends sine, noise, pink and silence to the file-local generate. generate uses the requested rate, or defaultSampleRate if none is given. It rejects a sine whose frequency is at or above half that rate, sizes the buffer from seconds times rate, and converts levelDb to a gain with a -300 dB floor. It then fills each channel, using a Random seeded with 1. Most of these steps read fields off a parameter called spec. Set beside requestedRate, that name only repeats the type and says nothing about the value's role.

I am renaming the parameter to request in three places: the make declaration in the header, the make definition, and generate. The name then matches requestedRate, and the two arguments read as one request: what signal to produce and at what rate. I am changing the parameter name rather than the SignalSpec type, because the type is probably used well beyond this file and renaming it would spread the change. The header declaration does not need to match for the compiler, but I am updating it anyway. A declaration that disagrees with its definition is exactly the kind of mismatch this change is meant to remove.

This has to stay a pure rename. Every field access moves over unchanged: kind, frequencyHz, seconds, levelDb, channels and wavFile. The Nyquist check keeps its greater-or-equal comparison. The -300.0 floor, the fixed random seed, the fall-through of silence into a cleared buffer, and the trailing return of an empty SourceAudio all stay as they are. Both HostError message texts stay word for word, since users or scripts may match on them. The helpers fillSine, fillWhiteNoise and fillPinkNoise take their own arguments and need no change. I still need to check whether any other file uses spec as a parameter name for the same idea and should follow suit for consistency.

Existing tests should pass without modification, and that is the main check. If coverage is thin, the tests worth having pin the observable behaviour that a rename could accidentally disturb. They should confirm that a sine exactly at half the rate throws, that kind none throws the "no source" message, and that a generated buffer has the requested channel count and rounded length. They should also confirm that two calls with identical requests produce identical noise, because the seed is fixed.